Finishing a change run costs one more flushed write, for the closing "end" mark in the record's manifest, and the run has already answered the user by then. I'd like that write not to be flushed. A power cut soon after could then take the mark back, and the record would look cut short even though every file was written. That matters for how history reports the change. So a record that has lost its end mark should still count as finished when every file it names holds exactly the bytes the run gave it.

Today ChangeWriter::Finish appends kManifestEnd through Append with its default behaviour, which I take to be a flushed append like the per-page ones. ReadChange parses the manifest, fills in id, active and bytes, and trusts whatever `complete` the parser derived from the presence of "end". If I pass false to Append so the mark isn't flushed, a power cut after the run answers can leave a record with every file written but no mark, and it would read as incomplete.

The simplest-looking shortcut is to treat any inactive record as complete, but that breaks the case the manifest design exists for. A run cut short must still read as unfinished so undo knows it was partial. So completion has to come from evidence instead: the manifest already records each file's afterSize and afterSha. In ReadChange, when the record is not complete, not active and names at least one file, I check that every file holds those bytes. An active record is skipped because its writer may still be writing. An empty file list gives no evidence, so it stays as parsed.

The check needs some care. Each path must be a plain file, not reached through a link, so I use lstat and S_ISREG. I compare st_size against afterSize for all files first, so a file rewritten since usually costs no reading. Only then do I hash each file through StateOf and compare against afterSha. A missing file, an unreadable one, or one with the same size but different bytes makes the record incomplete. The check uses StateOf, so ReadChange has to move below it. The header comment describing the manifest should say that "end" is no longer flushed and how such a record counts. Other readers of `complete`, such as pruning and undo, probably need a look to confirm they cope with a record that turns unfinished once its files change.

The test should build a record the way a power cut leaves it: write with a writer that is dropped without Finish, after both files have their new bytes. History should report complete when both files are intact. It should report incomplete when b is rewritten with different bytes of the same size, when b is removed, and when b is a symlink to a file holding the right bytes.